The reader window header test flattens the sender's line before checking it, so it cannot tell whether the name and address actually render as separate boxes. It should assert the real page text instead: a line break after the name, with the address keeping its leading space.

Right now the test takes PlainText of headerView() and passes it through zf::ReplaceString, turning "Muster\n <" into "Muster <". It then looks for "Erika Muster <erika@example.localhost>" among the expected parts. That rewrite makes the check lenient. If the name and address were merged into one box, the text would already read "Muster <" and the test would still pass. The layout the comment describes, two boxes with a line break between them, is never actually verified.

I'll drop the normalisation and use the plain text as it comes. The expected part becomes "Erika Muster\n <erika@example.localhost>", so both the break and the space before the angle bracket are pinned. A lost break or a swallowed space then fails directly. The other expected parts (subject, authentication line, recipients, date, attachments, footer) are already checked verbatim and stay as they are. Once the replace call is gone, the test may no longer need the string helper or its include, so I should check that. I should also confirm the header rendering really keeps that leading space.